The command-line `apply` always writes its OUTPUT with the format's default settings, so a JPEG comes out at the library's default quality and a PNG at its default compression. Users who script batch runs want to pick the JPEG quality (1 to 100) with `--quality` and the PNG compression (fast, default or best) with `--compression`. Otherwise they have to re-encode every file afterwards.

In this file, WriteOutput takes only a bool asSaved. It either calls SaveResultFile with the second pass turned on, or calls WritePictureFile with no options. Neither path can carry encoder settings, so FreeImage always gets its default flags. The parsing side will put a single int of FreeImage save flags on ApplyRequest, chosen per output format. Rather than add another loose parameter next to the bool, I'll hand WriteOutput the whole request. It then reads writeAsSaved and saveFlags from one place, and RunApply simply passes request through. On the plain path I build a WriteOptions and set its flags. On the as-saved path I pass the flags into SaveResultFile, which needs a defaulted flags parameter that it uses on both the first write and the re-save. If the re-save used 0, a replayed recipe would lose the chosen quality.

A flags value of 0 must mean "format default", so leaving the options out changes nothing. A test should check that `--quality 75` gives the same bytes as no option, and that `--quality 10` gives a smaller file. It should also check that fast and best PNGs have the same pixels, that `--quality` on a PNG only produces a note, and that 101 is a usage error.